The Monte Carlo window's chart of shares should end its vertical axis at a round value just above the tallest bar, with tick steps to match, rather than leaving a lot of empty space. Also, the settings panel's data drop-down should not hold the panel wider than the window.

For the chart I plan a small pure function, ShareAxisOf, that takes the largest share and returns a ShareAxis holding top and tick. Keeping it apart from drawing lets me test it directly instead of reading pixels. The test should pin the boundaries. A largest share of 0.83 rounds up to 0.9 with tick 0.1. Exactly 0.05 stays at 0.05 with a finer tick of 0.005, but 0.051 moves up to 0.06 with tick 0.01. Exactly 1.0 stays 1.0, so a value already on a round step is not bumped to the next one. A largest share of zero, meaning no data or all-zero bars, falls back to a full 0 to 1 axis with tick 0.1 rather than a zero-height axis. The comparisons use a small tolerance because the rounding is floating point.

In the panel layout, PlaceBelow and resizeEvent currently clamp the panel width to at least panel_->minimumSizeHint().width(). That lets the panel spill past the window's right margin when the window is narrow. The wide minimum probably comes from cboData_ sizing to its longest caption. I am giving the combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so it can stay narrow. Then I can drop the clamp and simply use width() minus both margins.